The end-to-end tests, the run-at service tests and the installer check each keep their own copies of things the program already defines. These include the executable names "dawnbell.exe" and "dawnbell_runat.exe", the startup switch "-s", the 100 ns time units, the registry key paths, and helpers such as a wait loop and the build-folder lookup. When the program renames a file, changes a switch or moves a key, the tests drift silently and keep testing the old values. The tests should take these names, units and helpers from one shared place, so they always match what the program actually uses.

In this test file the program's executable is spelled out as L"dawnbell.exe" in about a dozen places. That includes Start, Thaw, Freeze and ProcessesNamed, as well as the path built for a portable copy in a second folder. The service executable is spelled L"dawnbell_runat.exe", and the startup-at-logon argument appears as the literal L"-s". A local constexpr kSecond is defined as 10000000 in 100 ns units. One test converts runat::kRedeliveryPause to milliseconds by hand, dividing by 10000 inside a static_cast to DWORD. Each of these is a private copy of something the program or the runat library already owns.

The sibling test files have the same pattern. The alarm delivery tests define their own kMillisecond. The run-at service tests carry their own BuildFolder, a WaitFor loop that duplicates WaitUntil, and kMillisecond and kSecond. The installer check redefines the settings key, the service key and the Run key, along with registry readers it no longer needs. The fix is to take these from the headers the product uses: model/names.h for the program-side names, runat/store.h, and a shared test support header for the process and wait helpers. I want one source of truth, not a fresh set of local constants per file.

Here I drop the local kSecond in favour of a using-declaration for runat::kSecond, so the arithmetic around UtcNow() and RegisterAt keeps reading the same. Every L"dawnbell.exe" becomes kProgramExe, every service name becomes runat::kServiceExe, and L"-s" becomes kStartupToken, matching the existing kAlarmToken. The pause conversion goes through a Milliseconds helper instead of a magic divisor. That way the unit knowledge lives beside kSecond and kMillisecond rather than in each test.

One detail needs care: the portable-copy test builds paths with folder + kProgramExe and BuildFolder() + runat::kServiceExe. Those constants must be wide strings for std::wstring concatenation to work. In the same test the service process was kept in a named Program variable that nothing read afterwards. I replace it with ASSERT_TRUE(Start(runat::kServiceExe, L"").Started()), so a failed start stops the test instead of leaving it to time out waiting for AlarmCnt. I still need to check what Program's destructor does to the process it holds, because the temporary is now destroyed right after the assert. If it kills or waits on the child, the service would not survive to deliver the alarms. CleanSlate at the end of the test probably clears up whatever is left, but that also needs a look.

Outside this file, the alarm delivery tests' StartingInstance fakes a ready main window with L"#32770" and L"Dawnbell". Those should come from kDialogClass and kWindowTitle, so the fake keeps matching what the real program searches for. The run-at tests switch their WaitFor calls to WaitUntil, and the kPatience comment should note that it equals WaitUntil's own limit. Their StopService splits into StopServiceOf(HWND) and a thin wrapper. GetTempPathW should get std::size(temp) instead of a repeated MAX_PATH. The installer check keeps only its own uninstall key and uses the product's key definitions for everything else.

No behaviour under test changes, so the existing tests are the check. They should build and pass unchanged, with the same timeouts and the same expected AlarmCnt values. Above all, the two-copies test must still see exactly one dawnbell process and one ring after three redelivery pauses, and the dead-service test must still see the resident instance bring the service back and ring.